When a clip read fails, the failure message names the range of lost frames, but it can end at a frame the trailer never announces. A failure past the trailer's last frame is also reported as one single frame. The message should end at the last frame the trailer announces. When the failure lies beyond that frame, it should say the loss runs from that frame onward, with no end.

Right now `fail` builds its range from `expectedFrames()`, which takes the larger of `trailer_.frameCount` and `streamFrames()`. So when the stream's whole frames outnumber the trailer's count, the message names a last frame the clip never claimed to hold. When the failing frame is at or past the expected count, the plain else branch prints "frame N", as if exactly one frame were lost. The trailer's count is the only number the clip actually announces, so I want the range to end at `trailer_.frameCount - 1`.

That gives three cases. If the announced count is above `nextFrame_ + 1`, the message reads "frames N to last". If it equals `nextFrame_ + 1`, it reads "frame N". Otherwise the failure lies beyond the announced count, and it reads "frames from N on", because there is no count to name. With this, `expectedFrames` has no caller here, so I drop it and its declaration, and I update the `failureMessage()` comment in the header. I still need to check that nothing else uses it. `streamFrames` stays. Tests should pin down all three message forms, including a stream longer than the trailer's count.